The table window reaches into the server table's lock from many UI places: painting, dialog texts, and re-sorting the hands after a preferences change. Reads of table state from the UI should be consistent without each caller holding that lock, so this code is simpler and cannot stall on the queue worker.

Today preferencesChanged rebuilds the images and then re-sorts every PLAYER_EINBLATT_CONTROLLER hand. If the current table casts to SKATTISCH_SERVER, it does this under a std::unique_lock on the server's recursive tableLock, because the queue worker changes the hands under that same lock. The rest of the UI is moving away from this pattern. underTableLock is going away, painting goes through paintWithTable, and readers take a TableSnapshot through shownTable or build one directly. So the lock here is the last per-caller special case in this path.

I drop the server cast, the lock and the mutex include, and call resortHand directly for each hand. This only holds if resortHand no longer reads live server state without protection. It probably reads through the snapshot path now, but I still need to check. updateView and seatPicturesChanged stay as they are. A test should re-sort hands on a server table while the queue worker deals or plays cards, and confirm both that nothing tears and that the call never blocks.